Installers want to give each output channel a speaker name, such as "Tweeter L", so they don't have to remember what "CH1" drives. The main window's channel buttons can be renamed now. The measurement dialog, though, still shows bare channel labels on its channel buttons. Its edit-history steps also name the channel only by number. It should show the same names as the rest of the console, so that one name follows the speaker everywhere.

Right now, ShowAll in the measurement handler goes through the kChannel check buttons and only sets which one is checked. It never touches the text, so the buttons keep whatever label the layout gave them. WriteBandSet builds its history step name from ChannelLabel(editor_.CurrentChannel()), which is the plain number label. The store now holds the names (app_.Store().Names()), and the panel binders already have a shared ShowChannelLabel helper. That helper sets the text, elides it when the button is narrow, and puts the full label in the tip for named channels. I'll call that helper on each button in ShowAll instead of writing a second version of the formatting here. For the history step I'll use NamedChannelLabel, so an undo entry reads with the speaker's name. That needs the panel_binders and channel_names headers included.

Edge cases: an unnamed channel should look exactly as it does today, with the plain label and no tip. The helper only calls SetText when the label actually changes, so calling it on every ShowAll should be cheap. A rename in the main window sends a full refresh to the other windows. I should check that this refresh reaches ShowAll, so an open measurement dialog picks up the new name without being reopened. A test should rename a channel and then check the measurement dialog's button text and tip. It should also make a band-set edit and check that the history step mentions the name. The new "names" console verb can confirm what the store holds.